When GET follows a 301/302 to another origin, the client drops Authorization, Proxy-Authorization and Cookie, but still sends every header the caller added by hand. A key such as X-Api-Key, meant for the first origin, therefore reaches the new host. Once the chain leaves its first origin, hand-set headers should stay behind too. Headers that only describe the request or the answer wanted (the Accept family, Content-Type, SOAPAction) should still go along.

Today `followRedirect` marks the chain as cross-origin, and the header builder then skips credentials. It still copies every entry of `FHeaders` through `set` without a check, so any custom header reaches the second origin unchanged. The old test even expected `X-Keep` to arrive there. I could extend the deny-list in `isCredentialHeader` with names like X-Api-Key. But callers invent their own key header names, so a deny-list never ends. Instead I'll use an allow-list, `isDescriptiveHeader`, which covers Accept, Accept-Encoding, Accept-Language, Content-Type and SOAPAction, matched without regard to case. The loop will skip any other hand-set header when `FCrossOrigin` is set.

Same-origin redirects must keep everything. A later request on the same client starts a new chain, so its headers should come back. The class's doc comment needs the new rule spelled out. The tests should pin down the following:
- X-Api-Key and X-Other are absent after the cross-origin hop.
- Accept and Accept-Language are kept.
- A fresh request to the second origin sends X-Api-Key again.
- A same-origin redirect keeps X-Api-Key.